The snapshot tests that picture a text field being typed into, such as the browser's save-name question and the voice preset save dialog, are unreliable. Tests run side by side on one virtual display, so another test's window can take the keyboard focus just before the picture is taken. The field then looks unfocused and the comparison with the reference fails. These pictures should always show the field focused, as it is when a person types into it.

Right now `settle` waits, up to its deadline, for decodes and renders to go still. It then runs the dispatch loop for 20 ms so the last posted repaints land, sets `blink_on`, and lights the carets. It does nothing about keyboard focus. The focus a field gets when the test opens its dialog can be lost if another test's window grabs focus on the shared display, so the reference picture of a typing field comes out wrong now and then. Grabbing focus in the test before settling would not help, because the dispatch loop inside `settle` could deliver the focus change after it.

So I'll give `settle` an optional component, `typing_into`, that defaults to null. After the last dispatch run, and with no event handled afterward, it calls `grabKeyboardFocus` and checks `hasKeyboardFocus(false)`. It repeats this, sleeping 10 ms each round, until the check passes. If the existing deadline passes first, it returns a failure saying the field never took focus, which is better than hanging. The callers that matter, the browser rig's `looks_like` and the mix page's `page_looks_like`, get the same optional parameter and pass the save-name text field and `name_editor` through. Callers that pass no field keep their current behaviour.